A sync pass can be told to stop by its caller through a shared stop word, but no test checks this. We want a test showing that a pass whose stop word is already set ends as a normal pass: it opens no peer connection and leaves the indexed height where it was.

The `StopHeightAndUnknownCoin` test covers two cases today. It sets the global `idx_sync_stop_at` to 4 and checks that the pass stops at that height. It then checks that an unknown coin gives status 2. The pass options also accept a pointer to a stop word, and nothing pins how the pass treats it. I'll put the check in this test because the state is already set up: the database is at height 4 and the peer's connection count is recorded in `before`. I point `o.stop` at a `std::atomic<int>` that starts at 1. That needs `<atomic>`, since the option probably takes an atomic so another thread can raise it.

The test must pin three things. The status is 0, because a requested stop is a normal end and not an error. `peer->connections` is still `before`, so the stop word is checked before any dial. `db_height` is still 4. After that I clear `o.stop` to nullptr before setting `o.coin = "nocoin"`, so status 2 comes only from the coin check and not from the leftover stop word. I'll rename the test to `StopHeightStopWordAndUnknownCoin` to cover all three cases.